Register-coded segments stop at every CALL and RETURN, so function-heavy code, and recursion in particular, falls back to the plain loop at each call boundary and loses most of the fast path's benefit. Segments should be able to end in a call of a function whose arguments are all passed by value, or in a return from a frame with no by-reference parameters. Consecutive segments should then run back to back without returning to the interpreter loop each time. Results, errors, call-depth limits and by-reference write-backs must behave exactly as in the plain loop.

Today `runSegment` takes one segment, checks its guards (a frame if it uses locals, enough stack depth, Integer inputs and variables in range), runs it, pushes its exit values and sets `pc` and `executed`. A segment cannot call anything, and the file's header comment relies on that: nothing else sees the registers until the segment writes them back. The execute loop keeps going with a `while`, looking up the next segment, checking `maxCount` against the budget, calling `runSegment`, and handling `missed` and `misses` itself. Every CALL and RETURN byte code ends a stretch, so recursive functions spend almost all of their time in the plain loop.

The translator now lets a segment's last exit be a Call or a Return (`FastExit::Kind`, with `params` and `resume`, and `calls`/`returns` on the segment). This file has to carry those exits out and refuse the cases the plain paths handle differently. A returning segment needs a frame. A return from a frame where `anyByReference()` holds has to copy values back, so I leave that to the plain path. A call at `depth_ >= kMaxCallDepth` has to raise at the push as the plain loop does, and when `fastCalls_` is off the plain path decides. Every refusal happens before any state changes, so it is still true that a refusal means nothing was done. I also update the header comment: a segment's own call or return is the last thing it does, so the claim about registers still holds.

On exit, the last `params` pushes are not pushed onto the stack. They become the callee's arguments. I push only `pushCount - params` and compute `executed` first. For a Return, `pc` becomes `popFrame()`, and the result is the last ordinary push. For a Call I push a frame with `out.resume`, make sure the locals reach index `params` through `at`, and set slots 1 through `params` from the remaining push registers. `pushFrame` and `popFrame` probably live in the call-paths header, so that header replaces the virtual machine one in the includes.

The per-segment work moves into `runOne`, which returns the count or -1. `runSegment` becomes the loop: after each segment it looks up the next at `pc` and runs it if it fits in the remaining budget. It stops when `pc` leaves the code, when there is no segment there, or when a segment is too long for what remains. Only a refusal of the first segment returns false and calls `missed`. A later refusal returns true with what already ran, and every success decrements `misses` while it is positive. I could have kept chaining in the execute loop's `while`. But a call or return now ends nearly every stretch, so going back to the dispatch loop for each one would cost more than the segment itself, and the same reasoning is why `runOne` is forced inline. The execute loop becomes a single `if` that hands the first segment to `runSegment` and continues on any failure. `runSegment` now takes a non-const pointer, because it updates `misses` on whatever segment it reaches.

On budgets, each `runOne` receives `budget - executed`, and the chaining check compares `maxCount` against the same remainder, so the sliced and unsliced counters never overshoot. The unsigned comparison against `codeSize()` also catches a negative `pc`.

The tests should cover recursion entered through a by-reference caller, so the refused return is exercised inside a chain. They should cover a failure deep in a recursion, such as a `pop` that underflows, where the error has to surface as in the plain loop. They should also pass non-Integer arguments and results (a string, a float) that must refuse the guards and fall back. The random-program comparison against the plain loop should still hold for all seeds.